Loading a long case list costs more than it should when the column it sorts by seldom repeats a value, as with subjects. Every row's value is grouped with its equals, and that grouping only pays off for columns like dates or senders, where values repeat. The list already knows how to tell such columns apart from a sample of rows, but only once loading is finished. The list should make that call early in the load and build its order accordingly. The final order must stay exactly what it is now for every column and type.

Today `CaseList::load` feeds every row straight into `RowOrder` with `order.add` as it arrives, passing the key bytes, the rank from the stored type, the row's source index and whether the value was cut. `RowOrder` has a way to stop grouping equal values, `keepRowsApart`, but it has to be told before any row goes in. The distinctness test, `mostlyDistinct`, only runs over rows already loaded, using a local constant of 4096 samples, so it comes too late to shape the load.

My plan is to make the decision inside the load itself. Rows arrive by ID, not in value order, so the first few thousand are a fair sample. I hold back the first `DistinctSample` rows, keeping only their rank and cut flag. The key bytes stay in the grid, and I can read them again through `g.cellBytes(sortMode, i + 1)`. Once the sample is full, I count the distinct keys in an `unordered_set` of string_views. If at least three quarters are distinct, I call `order.keepRowsApart()`. Then I add the held rows in order and free the buffer. Every later row is added directly. Holding whole keys would double the memory for nothing, and sampling from the end would mean keeping every row until then.

The edge cases need care. The held index `i` must match what `filled` would have been, meaning grid row `i + 1`. That holds as long as rows fill the grid in sequence, which the existing `filled = gridRow` pattern suggests; I should still confirm it. If a key is missing partway, `orderable` goes false, the held rows are never added, and nothing else changes. If the list ends before the sample is full, I flush what is held before calling `order.sources`. With fewer than `DistinctSample` rows I skip the count entirely, so short lists keep grouping as they do now.

The sample size moves into a shared constant next to `TextRank`, along with the comment about a few thousand values repeating about half of them. `mostlyDistinct` then uses that constant too, so the two decisions cannot drift apart.

Tests need to reach past the sample. The test helper gains a mode where about seven in eight values are distinct. New rows use 6,000 cases for each sort mode, with both VARCHAR(40) and STRING declarations. They should show that the list is still the engine's order rearranged by the alphabet, both for the held rows and for the rows added directly after the decision. The existing 600-case, huge-value and one-case rows keep covering the path where the sample is never filled.